When a sync pass ends by asking for a full pass (code 5, e.g. another device renamed a folder that the history cannot follow), the tray shows the failed icon and "싱크중 오류가 발생하였습니다.". Nothing failed, though: the full pass runs after the back-off. The tray should show the animated syncing look, including right after a failed pass.

Today showResultCode sends FullSyncNeeded down the default branch together with 9, 10, 11, 13, 14 and unknown codes. That gives it IconFailed and failedSyncLine(), so a pass the scheduler still owes looks like an error. I want code 5 to get the same look as the Syncing state: the IconTransfer1 frame, the "\n최신내역으로 싱크 중 입니다." line and the running animation timer. That look currently lives inline in onSyncStateChanged's Syncing case. I'd rather not copy the showLook call and the m_animTimer.start() into a second place, so I'll move them into one private helper, showSyncingLook, and call it from both spots. Then the two cannot drift apart, and the default branch's comment needs 5 taken out of its list.

For tests, the syncedCodes table gets an animating column. Code 5 should expect IconTransfer1, the syncing line and an active timer, and every other code an inactive timer. The timer is stopped before each row so the check means something. An end-to-end test should run ProtocolError, then FullSyncNeeded, then Ok. It checks the failed icon first, then the syncing tooltip with a running animation on either transfer frame, and finally IconGood with the timer stopped.